The run-loop tests leave two button behaviours of a form unpinned. Up and Down in the button area are meant to move the focus to the button of the row above or below that starts nearest the current button's column, wrapping from the first row to the last and back. When two buttons share a hot key, the first in the list is meant to win, for Alt letters, Esc and Enter alike. A refactor could break either behaviour unnoticed. The drag test's comment also says only what happens, not why. I want tests that fix these behaviours.

The run loop already has tests for pressing one button and releasing on another. `PressOnCancelAndReleaseOnOkOnlyMovesTheFocus` checks that dragging from Cancel over OK keeps the focus on Cancel, but its comment only records the outcome. The reason is the part worth keeping: if the drag moved the focus, the release could choose OK, a button the press was never on. I will put that reason into the comment above the `move` call, so nobody "fixes" the sticky focus later.

For vertical navigation I need a form whose buttons wrap onto more than one row, with columns that make "nearest" mean something. The button labels vary in length, and the section text is forty characters, which I expect makes the window forty columns wide. That should put buttons one and two on the first row, the long third label alone on the second, and the fourth and fifth on the third. The exact layout is what the cases depend on, so I will assert it first: `button_rows` is 3, the rows start at `last_client_row + 2`, and the columns are `left + 2`, plus 14 for the second button and plus 24 for the fifth. If the layout engine ever changes, the test then fails on those asserts rather than with confusing focus mismatches.

The key sequence starts with Tab from the entry field to the first button. Down from the first button goes to the third, which is the only candidate. Down again goes to the fourth, in the same column. A third Down wraps from the last row to the first. Up wraps back to the last row. Right reaches the fifth button at column 24. Up from there has only the third as a candidate. Two Rights return to the fifth. The last Down is the real nearest-column test: on the first row, the second button at 14 is nearer to 24 than the first at 0. I check the focus with `expect_focus` after every key, labelled by step index. The run then ends on Esc, which belongs to the fifth button, so the code is 5.

For duplicate hot keys I reuse the `EntryForm` fixture. I clear the field's flags so that Enter on the field goes on to the hot-key table instead of being consumed. Then I chain extra buttons after OK. "Also OK" also takes Enter. Retry and Again both take Alt-R, 0x1300. Stop takes Esc, and it sits before the fixture's Cancel, which probably takes Esc too, last in the list.

The expected codes are 3 for Alt-R, 5 for Esc and 1 for Enter. The Enter case relies on the fixture's OK carrying Enter, which I should confirm. Each case builds a fresh form inside the loop with `SCOPED_TRACE`, because the chain is made of locals and each run ends the form.

The edge cases worth covering are wrap-around in both directions, a row with a single button, and choosing between candidates at unequal distances. An exact tie in distance is not exercised here, so I will leave that rule unstated rather than guess it. Other suites are growing similar table-driven cases, so this style keeps the tests consistent. If any expectation fails, that points to a real change in the run loop's behaviour, and I will look at the loop rather than adjust the test.